The test helper that finds the main window's colour picture is named as if it returned the image, although it returns the label that shows it. The name should say what it finds, matching the other control helpers, and every test should keep working through it.

Today this test reads colourPicture(form)->pixmap().cacheKey() before loading a mix whose values equal the current ones, then checks that the key has not changed. That confirms no check box ran its handler. The helper is a template over the form type and resolves the window through a set of objectOf overloads. I am reworking the helpers into a role namespace. There each accessor is a constexpr lambda taking a small Window type that converts from a reference, a pointer or a unique_ptr, so each role needs one name and no overload set. The lookup still goes through the layout's kColourPicture row and returns the QLabel. I am naming the accessor after the widget, as startInTrayBox already is, so nobody reads it as the pixmap.

Every call site has to move to the new name. That covers this equal-values test, the accessibility name check, the fixture's stateOf and shownPicture, the non-file picture case, the no-sound-device case and the layout tests, including the tab-order list. No behaviour should change. These existing assertions should still find the same label, and the cache key should still match after the load.